When the station restarts, or a line is reloaded, it forgets the last total it booked for each dosing terminal. It cannot go on from that total, and what was weighed in the meantime may be lost or booked twice. Changes booked after a break in polling carry no note of the break or of how long it lasted. Setting aside a delivery for the administrator's review happens per sink inside the account server, not in the ledger. The ledger should keep each terminal's last known total and place, and should hold and release suspect changes for every sink together.

Today the ledger header describes a change as seq, id, booking time, line, net number, product, countC and countD. Append writes the change plus one waiting delivery per sink in a single transaction. Nothing in the ledger records where a terminal stood, and nothing about it survives a restart. The core's set-aside list, SendAgain and Discard go through accountServer_. Holding a change for review is therefore one sink's business rather than the change's. The real problem is the missing per-terminal memory. Without it the station has no baseline after a restart and cannot tell a stale counter from real weighing.

I want a per-terminal record, TTerminalMark. It holds line, netNum, slot, product, port, the last countC, the portions counter countN, the last portion, the seq that booked it (0 when it is only a baseline), knownAtMs and seenMs. Unknown values need explicit sentinels: countN is -1, slot is 0 and port is empty. That way a missing value cannot be mistaken for a real zero. Append has to write the mark in the same transaction as the change, so the mark can never run ahead of or lag behind what was booked. For that reason slot, port and portion travel on TLedgerChange but go into the terminals table, not into the change row. The change row itself gains count_n and the break fields. countN, breakFromMs and breakToMs are bound as NULL when unknown or when breakKind is None.

I also need ways to write a mark without a change: a baseline taken where nothing was booked yet, or a new slot, product or port while the total stays still. That is KeepMark. There is also a bulk MarkSeen for the terminals that answered at a given moment, done as one transaction per timer tick rather than one per terminal. Terminals() returns everything, so TChangeBook can seed its in-memory map on open. There the rule is that marks learnt during this run, while the ledger was closed, win through try_emplace. TChangeBook must also not flush a kept mark while changes are still queued in memory. Otherwise an older change written later could overwrite it. I will check that ordering carefully.

For review, a non-empty holdReason on the change makes every sink's delivery start SetAside, with the reason as last_error. The answers then become per change: SendAgainAll and DiscardAll move every set-aside delivery of that seq back to waiting or to discarded. Discarded rows stay in place. Both return false when nothing was set aside. SetAsideChanges lists each change once, oldest first, with the state and error of its first set-aside sink. I considered keeping the per-sink review in the account server. But a break judgement applies to the change, not to a sink, and the operator should answer it once. The core then calls WakeSinks after sending again.

A schema step is needed: version 3, created fresh, with a fill step when migrating from version 1 or later. Close must reset the two new statements, mark_ and seen_. DeliveryRow becomes a shared reader so that Select and SetAsideChanges build rows the same way.

Tests should pin the following down. Append with a hold reason sets every sink aside. SendAgainAll and DiscardAll act on all sinks and return false for a change with nothing set aside. Terminals() after reopening returns the mark that Append wrote, with its seq and port. KeepMark keeps seq 0 for a baseline. Unknown countN and the break times round-trip as unknown. Migrating a version 2 file keeps its changes readable.